The simulated-device harness used by the unit tests and by the command-line tool sits in the tests directory, in a namespace called `testing`. That name is easy to confuse with googletest's `::testing`. Non-test code also has to reach into the tests tree to use it. The harness should be a standalone, clearly named library that both tests and tools can use.

Every test here builds a `testing::TestDevice`, includes "tests/test_device.h", and uses `device()`, `keyboards`, `writeSettings` and `start`. The same header is included by a `main` that drives a device from the command line. The concurrency test also calls `cli::makeDevice(root)` in its child processes. So one harness is probably split across a tests header and a cli helper. Its `testing` namespace sits right beside googletest's `::testing::Test` in fixtures such as `CyclingTest`, which makes the code hard to read.

I'll move the harness into its own library with its own namespace, so `rig::Rig` replaces `testing::TestDevice` and `rig::makeDevice` replaces `cli::makeDevice`. I'll keep every member name as it is, so each call site needs only the type and the include changed, including helper signatures such as `startIn` and `markersWritten`. I still need to check the build files so that the tests and the tool link against the new library. No behaviour should change, so the existing tests should pass as they are.